The macro and lock-key texts mislead. A macro that has been cleared still has a mode, so it is listed as in use even though it has no steps. A Cell macro whose time-out step is empty (0xFF) prints as a bogus millisecond value. A lock-key nibble with no list entry shows only "(no selection)", which hides the actual value. The listing, JSON and keymap sheet should tell the truth about what the file holds.

Today IsMacroInUse only checks record[0] against MacroNotInUse. Clear leaves a Stable mode with every step empty, so that macro passes the check and shows up on the sheet and in the listing. The listing even does its own record[0] test, which I will replace with IsMacroInUse so both agree. I want "in use" to mean that some step from index 1 on is not EmptyStep. That covers keys and a Cell time-out, and it deliberately ignores the mode byte. Mode 7 with a real step still counts. CellTimeoutText multiplies step1 by 100 without a guard, so 0xFF comes out as a large number. It needs the language so it can say "no time-out" or "kein Timeout". That means every caller has to pass a TextLanguage, including MacroSummary and the listing's MacroText.

LockKeyText currently takes std::optional<int>, so a nibble without an entry collapses to nullopt and the value is lost. I will take the raw nibble instead. Where LockKeyName finds no name, I print "(no selection: " plus the hex nibble and ")", and the optional include goes away. The listing and JSON should decode from saved.lockKeyByte through LockKeySelection::FromByte rather than from state.lockKeys. Tests should pin down three things. A cleared macro (mode 0, no steps) is skipped. A Cell macro with an empty step 1 reads "no time-out". Byte 0x5A shows FN1 as "(no selection: A)".